The collector is meant to leave what a full collection kept alone during the minor collections after it, but it then has to learn which of those old pages get written, so that new buffers they come to refer to are still kept. Today the platform layer can only make memory inaccessible or read-write. It cannot make pages read-only, catch a write to one, let the page become writable and let the write go on. This must also work in sanitizer builds and memory-manager tests, where our fault handler is not installed. A read into such a page must still succeed rather than fail.

Right now the virtual-memory helpers offer only vmem_protect_none and vmem_protect_rw. The SIGSEGV path is fault_signal, which turns the signal into a ProcessFault and reports it to the handler that platform_fault_handler_install set up. No access fault can ever be resumed. To see writes into old pages I need three things: a way to protect whole pages read-only, the page size so callers can line ranges up on pages, and a hook that gets the faulting address before anything else. When the hook recognises the address, it makes the page writable and returns true, and the write runs again when the signal handler returns. The hook runs in signal context, so the header has to say it may use only async-signal-safe services.

The difficult part is where the hook sits. When our fault handler is installed, checking the hook at the top of fault_signal is enough. In sanitizer builds and memory-manager tests that handler is absent. Installing our full fault handler there would take faults away from the sanitizer, so I install a small SIGSEGV handler of my own, once, when a hook is first set, and keep the sigaction it replaced. Any fault the hook does not take goes to that earlier handler: its sa_sigaction when it uses SA_SIGINFO, or its plain handler otherwise. If the earlier disposition was SIG_DFL or SIG_IGN, I restore it and return, so the faulting access runs again and ends the process as it would have without us. I use SA_ONSTACK so that a fault during stack overflow can still be handled, and SA_NODEFER. Setting a null hook only clears the pointer and leaves the handler in place. I check only SIGSEGV. Whether some platform signals these writes differently probably needs a look.

The kernel's own writes into a read-only page do not fault. The system call simply fails. So before a read system call writes into a buffer, something has to write each page of the range back with its own contents, from user space, so that any protected page takes its fault first. The walk writes through a volatile pointer so the compiler keeps the stores. It steps to each next page boundary, stops when the step passes the last byte or wraps around, and always touches the last byte. A size of zero does nothing. file_read calls this before its loop. Other calls that write into caller memory, such as stat buffers or pipe reads, probably need the same treatment and still need checking.

A test should write new strings into cells of an old block that lie on whole read-only pages, run minor and full collections, and check three things: the strings survive, the old block keeps its address, and the garbage made around them is freed. A file_read into a protected page should also succeed.